The benchmark suite measures the money journal and the processor ledger against bare SQL, but nothing measures the outsourcing receipt summary, where a user opens one month's journal over a large receipt file. Add a case over a file of about a million receipt lines that times the summary's work (saving the period, filling and reading the totals, showing the first screen of the month's lines) against the plain aggregate and first screen on the same file. Also, the bare processor ledger should break ordering ties by document and line number, matching what the ledger itself orders by.

The file already has a pattern I can follow: a fixture per file size kept in g_files, a bare sqlite3 handle opened alongside the application connection, and fabbench::alternate running the engine path and a hand-written SQL path in turn and reporting both medians and their ratio. The header comment says this for the ledger cases. The receipt summary is missing from that list, so there is no number for how much the summary engine costs over what SQLite would spend on the same month. I'll extend the header comment to describe the new case the same way the ledger cases are described.

For the fixture I want one large file, not a sweep, so I key it with -1 in g_files; the ledger cases probably use positive sizes, so it won't collide. It creates the database dated 2009-12-14 and fills in_wdetail with 1,000,000 rows inside one transaction via the existing fill helper, then opens the bare handle. The helper's argument meanings, and whether its data really spreads over 500 processors across 2009, still need a look before I write that into the comment.

The engine side builds a documents::Summary from outsourcing::receiptSummary().spec and calls journal with kMarch and empty filters. That covers saving the period and writing the sums into totallist; I then read totallist and run the returned listing's sql with its params, stepping each only through the first 50 rows, which is what a user sees first. Reading everything would measure row transfer rather than the summary, and wouldn't match the experience.

The bare side must do the same amount of work to make the ratio meaningful: update dateconfig to the March bounds (the engine saves the period too), compute the six totals — js, sl, ss, amount, deduck, pay — over the month with the same filters the summary presumably applies (excluding the brought-forward spmc, pass=1, cancel null or zero), then prepare the line query ordered by billdate, mainintno, intno, rowid and step 50 rows. I use total() rather than sum() so empty months give 0, like the engine's totals. If the engine's filter differs, for instance in how cancel is treated, the comparison is skewed, so I should confirm the spec's conditions match. Timing is in wall microseconds reported as milliseconds, with 20 iterations, registered once outside the size loop.

Separately, the bare processor ledger orders numbered lines by billdate, billtype, sphh, src, seq. Lines of different documents on the same date and item then fall back to source and rowid, which is not how the ledger orders them; it probably breaks ties by document and line number. With a million-ish generated rows ties are common, so the bare query can do a different sort and pick a different first row per billname and item, making results and cost less comparable. I'll select mainintno as doc and intno as lno in each of the four union parts and put doc, lno ahead of src, seq in the row_number ordering, and note the tie rule in the comment.

The thing to pin down when running is that both sides of each case return the same rows: the bare receipt totals should equal what lands in totallist for March, and the first 50 lines should match in order. For the processor ledger, the bare rows should now match the engine's output row for row where ties occur.